Loading a device description copies every line once to build a trimmed version of it, and readers then copy lines again. For large description files this doubles memory and wastes time. Trimmed lines should refer to the loaded text rather than duplicate it, with parsing results unchanged.

Right now DescriptionText trims each input line into its own QString. Every reader, including the ProhibitedImportParameter reader here, binds a const QString& to text.line(i). I want DescriptionText to keep its own copy of the QStringList and store trimmed views into it. line() would then return a QStringView.

Keeping the list inside the object matters. A view into the caller's list could dangle once that list goes away, but the stored list shares its data with the caller's and stays alive as long as the text does. In this reader, line.contains(u"Pr") already works on a view. removeAllNoCase takes a QString, so I convert with toString() only at that call, and only for lines that pass the filter.

Other readers and helpers need the same changes: keyLineValue, endsSection, isHeader, and the lineText that badNumber stores. Trimming must keep the same rule as before, treating code units up to 32 as blank.

Tests should check that parsed values and error line texts match the old behaviour. That includes lines with leading or trailing blanks, and empty lines.